The runtime tests repeat the same boilerplate wherever they start a background coroutine. Every test file includes the co_spawn and detached headers and spells out asio::co_spawn(ex, lambda, asio::detached). The async-run helper also lives under tests/runtime, even though other test areas could use it. The wanted outcome is shared test support that every test can include, and a shorter way to fire off a detached coroutine. The tests should read more clearly and behave exactly as they do now.

This child-process test, like the queue, broadcast and line tests, pulls run_async from tests/runtime/async_run.hpp. It also starts background work with asio::co_spawn and asio::detached. In ManyChildrenWaitedFromSeveralThreads each of kChildren coroutines spawns `sh("exit i")`, waits on it, and writes the exit code into codes[i]. The spawning itself is a three-argument call whose only variable part is the lambda. Because the completion token is always detached, I want a spawn(ex, fn) helper beside run_async in tests/support/async.hpp. That header sits in a shared location rather than under runtime, so later non-runtime tests can use it too.

Writing a local wrapper in each file is the other option, but it would only copy the duplication around. With run_async and spawn both in the zorvane::test namespace, each file needs a fully qualified using and can drop its co_spawn/detached includes. The coroutine bodies stay exactly as they are, so there is no change in behaviour. If spawn used detached, an exception thrown inside a coroutine would probably be swallowed. That needs checking against what the helper actually does. The run_blocking test also moves off its hand-rolled io_context and onto run_async with one thread, so the helper must accept a thread-count option. The existing assertions, such as codes[i] == i for every child, still serve as the check that nothing changed. The old header should go once no file includes it.